Today the rooms behind the main window's commands, such as the pick-list add/delete menus, are handed the whole main window and reach into anything on it: its header, its dialogs, even its numbering command. That tangles every room with the window class, so a room can't be built or tested without the full window. Rooms should receive only the narrow set of things they actually use, starting with the pick-list commands, while behaviour stays the same.

Right now PickListCommands takes a TYorozu& and calls window_.header(), window_.dialogs() and window_.BANGOU_CALL(), and it parents its menus to the window. The header comment of TYorozu says every command hands work to its room, but "what the rooms share" is really the window's whole public surface. I want a small bundle a room can hold by value: the estimate, dialogs, program folder, command table, hooks, plus a narrow interface for the few window effects a room needs. That means repainting and focusing the sheet, reading the current row, the wait cursor, the progress bar, recalculating totals, and a QWidget for parenting. I'll make TYorozu implement a WindowServices interface and add roomContext() to build the bundle. recalculateAll moves from the plain command list to an override, so it keeps its name and existing body. showProgress has to guard against a zero maximum, so I clamp the range to at least 1 and the value into it. I'd rather do this than have rooms include Yorozu1.h through a thinner forwarding header, because that would still couple them to the window class.

For PickListCommands, the header and the unit combo are passed in explicitly, since they are widgets rather than services. bangouNew calls the free BANGOU_CALL with the program folder, sets estimate.Bangou and notifies Change::Header. Whether that matches what the window's own BANGOU_CALL did still needs a check. WindowState's fields are regrouped by room to show which slots will move out later. A test should build PickListCommands with a fake WindowServices and a bare HeaderFields, and check that Bangou is updated and the header change is notified.